A few statements in the packed-DIB loader, along with a declaration in its header, do not match the project's formatting rules. They are wrapped at the wrong places for the configured line width. As a result, running the formatter over these files produces unrelated churn. Reformat them so the formatter leaves them unchanged, without changing behaviour.

In CreateFromPackedDIB, the standard32 check is split in an unusual place. Its condition checks for bpp 32 and the three masks 0x00FF0000, 0x0000FF00 and 0x000000FF. The conditional that reads a 16-bit or 32-bit pixel into p also runs past the width the rest of the file keeps to. The header declaration of CreateFromPackedDIBAndPalette has a similar problem: its parameters are broken across lines differently from how the formatter would break them. These lines were probably written or edited by hand without the formatter being run.

I am only re-wrapping, not restructuring. Splitting the pixel read into a helper, or naming the mask comparison, would change more than this needs. It would also make a formatting-only change harder to review. Each expression, including the bpp == 16 branch and the ReadU32 fallback, keeps the same operands and operator order. Nothing else needs to change. No new test is warranted, and the existing decoding tests for 16 and 32 bpp should still pass. Rerunning the formatter over both files should report no further differences.